Stereo processing through each equaliser band and each cut-filter section is slower than it needs to be. Every section runs the whole left block and then the whole right block, one after the other. The two channels never interact, so the processor spends its time waiting on one serial recurrence at a time. I want stereo blocks to go through a band faster. The output samples and the per-channel filter states must stay bit-for-bit identical to today's channel-by-channel results for any block length. Mono and aliased-buffer calls must also behave exactly as they do now.

Today `ProcessSection` runs one channel's recurrence over a block using that channel's `SectionState`. `CutFilterChain::Process` puts channel 0 through every active section and then does the same for channel 1 when `buf1` is not null. `BandSection` only holds the shared params and two states and has no processing of its own. Each sample depends on the one before it through s1/s2/h1/h2, so the latency of one recurrence sets the pace. The left and right recurrences are fully independent, so interleaving them lets the CPU overlap the two dependency chains.

My plan is a stereo routine that loads the coefficients once, keeps both channels' states in locals, and steps left and right together for each sample. It uses the same 4-sample blocking plus tail as the mono routine, then writes back both states. I keep the exact same `Step` arithmetic so the results match bit for bit, and I don't touch the math itself. The coefficient loading becomes a small shared helper. `BandSection` gets a `Process` that falls back to the mono path when `buf1` is null or is the same buffer as `buf0`. If both pointers are the same buffer, interleaving would feed both channels the same input samples and keep only channel 1's output, so the old sequential order has to stay for that case. `CutFilterChain::Process` needs the same guard. In the stereo case it can run section by section over both channels, because the channels never meet.

The tests should check that the stereo routine matches two sequential mono calls, for samples and for the memcmp of both states, when started from nonzero states. They should cover counts 1, 6, 128 and 131 so the sub-block tail is exercised. They should also check that a mono call leaves states[1] untouched while states[0] moves. The cut-chain test should compare a stereo run against two independent mono chains.